A drag-and-drop exercise that has nothing to place should never count as solved. This covers a matching exercise that has targets but no items, and an ordering exercise with no items at all. Today an empty placement may be graded as correct, so a broken bank entry would report success for no work.

The grading test checks a table of cases, each an exercise, a placement and whether it should be accepted. Every exercise in that table has items: kMatch places kItems onto kTargets against kSolution, and kOrder orders kItems. The degenerate case is not covered. My guess is that the grader checks each placement in turn, either against the solution for matching or as a permutation for ordering. If so, an empty placement for an empty item list passes vacuously. I still need to confirm that in the grading code. The rule I want is that an exercise with no items is never solved, whatever placement is given.

I will put the guard in the grader rather than leaving it to whoever loads the bank, because every page and program grades through that one call. The test should cover both kinds. One is kNoItemsToMatch, which has targets but no items or solution. The other is kNoItemsToOrder, which has nothing at all. Both are graded with an empty placement and both must be rejected. The loop that builds the shown text also has to print an empty placement cleanly.